The running game's state currently sits loose in the top-level GameState (s.play, s.LastTick) beside settings and the hi-score table. It should be gathered into one game object, so that the live game and the recorded-game replay can share the same flow and state. The hi-score form should keep working against that new home.

The hi-score window reads the finished game from s.play. In Form_Activate it reads s.play.Score to place the new entry and s.play.PracticeMode to decide whether to offer a name. In tName_Enter it writes Level and Score into HiScoreTable[NewEntry]. The playfield now lives in a game object under GameState, reached as s.game.p, with LastTick moving there as well. So every s.play here has to become s.game.p. I keep the logic the same: a practice game still gets no entry, and NewEntry still has to fall between 1 and 12. I am not adding a forwarding alias for s.play. A second name for the same state would hide callers that still touch the old field.

Other code changes along with this. The InsertHiScore wrapper must read s.game.p.Level. The checker, driver and fixtures that set Score, Level and PracticeMode directly must move too, and any remaining s.play the compiler flags still needs a look. The hi-score form tests should pin down two things. A non-practice game over with a qualifying score opens the name box at the right row and stores the typed name with the game's level and score. A practice game, or a score that does not qualify, leaves the table untouched.